When the board streams faster than the application can process, the Wi-Fi link's stream handling can hog the event loop and stall the UI, or let unread data pile up without limit. Incoming stream data should be consumed gradually, a bounded amount per event-loop turn, with backlog capped.

The Wi-Fi link class holds the stream socket in m_streamSocket and already has takeDatagram for the datagram path. The stream side presumably reads everything available whenever readyRead fires, which under a fast board means one long handler that starves timers, the UI and the self-timeout logic. Instead, I'll take at most an 8 KiB slice per turn, driven by a new zero-interval-style m_streamReadTimer that reschedules takeStreamSlice while bytes remain. Backpressure is left to the socket: capping its read buffer at 256 KiB makes the sender wait rather than the process grow.

Edge cases: readyRead arriving while the timer is already active must not double-schedule; the timer must stop on disconnect and when the socket is destroyed or replaced; a slice can split a frame, so the parser must tolerate partial input. The constructor and socket setup need updating, probably via setReadBufferSize. A test should feed more than one slice and check all bytes arrive in order, events interleave, and buffered data never exceeds the cap.